On the pole plan, a long adjacent-support name at the end of an east or west line now gets shortened with an ellipsis, or lands over other words, even when there is room for it whole on its own side, in the band above or below its line. Names and span labels should stay whole and off the directions' lines wherever possible, on their own side of the pole, and be cut only as a last resort, so that the plan stays readable.

Today the placer decides with `placeLibre`, which rejects any candidate over an occupied box and, through `recouvrements`, also counts occupied strokes. Once the strokes from the lines are occupied, a long name next to the row of the pole and the ring's values can fail every candidate. The code then probably falls back to cutting the text instead of trying a spot that touches only a line. The lines' true position is also missing from the input: `TextesDirection` carries only the end point (X, Y), but each level's line starts shifted up from the pole. So I add `decalage`, under which a line runs from (0, decalage) to (X, Y + decalage). The caller that builds directions fills it in as 1 − k for level k, and the plan code has to use it when it marks a line as occupied.

I do not invent a new search. I give `placeLibre` and `recouvrements` a `traits` flag that defaults to true, so existing callers behave as before. The order is then: look for a spot clear of both boxes and strokes, next a spot clear of boxes but allowed to cross lines, and only after that cut the name. Crossing a line is better than an ellipsis, but overlapping a word is never acceptable. The test puts two long names east and west and checks that no ellipsis appears. Each name must sit whole on its own side of the pole symbol, inside the page, and over no other word, with the small end circles excepted.